On the auto-schedule page, every time the schedule grid is rebuilt, any column widths the user set by dragging are lost. The columns also start with Qt's default widths, not the sensible starting widths the schedule page's match list uses. Widths the user chose should survive a rebuild.

Right now resetGrid builds a fresh MatchListModel, puts it on grdSchedule, deletes the old one, and then only hides the columns whose GridWidthSettings entry is null. Setting a new model resets the header, so whatever widths the user dragged go away and the grid falls back to default section sizes. SchedulePage already keeps a private table of twelve fixed starting widths for its own grid, so the values exist but aren't shared. I'll move that table onto MatchListModel as DefaultColumnWidths and have SchedulePage use it too.

In resetGrid I'll start from those defaults. If a model already exists, I'll copy the current width of every visible column before calling setModel, and then set the widths again along with the hidden flags. Hidden columns keep their default, because the width Qt reports for a hidden section isn't meaningful. The first build has no model yet, so it gets the defaults. I'd rather capture and restore the widths than persist them in settings, because all I need is for them to survive a reset within one session. A test should resize a column, trigger resetGrid, and check that the width is still there.